Adding or multiplying double-double values whose leading parts overflow gives not-a-number instead of infinity. Overflow should yield a correctly signed infinity and not-a-number inputs should stay not-a-number, both with a zero low part, so callers can tell overflow from invalid operations.

In operator+ the code runs twoSum on the high parts and then feeds s.lo into two quickTwoSum steps. It checks for a non-finite r.hi only at the very end. When s.hi has already overflowed to infinity, the error term from twoSum is probably computed as infinity minus infinity, which is NaN. That NaN flows into s.lo + t.hi and turns r.hi into NaN, so the final check keeps NaN where infinity belongs. operator* has the same problem: when p.hi from twoProduct is infinite, p.lo is probably NaN, and the correction term poisons r.hi.

I will test the leading result straight after the first error-free step and return it at once when it is not finite. That skips the error term entirely, which is simpler than trying to clean up NaN after the fact. I will keep the late checks as well, because the renormalization can still overflow even when s.hi or p.hi is finite. Both checks will return just the high double. I am relying on a constructor from double that probably sets the low part to zero; I still need to confirm that. Inputs that are already infinite or NaN now also take the early exit, and infinity plus negative infinity still gives NaN. Tests should cover: sums and products of large finite values giving signed infinity, infinity times a finite value, NaN passing through, and a low part of zero in every such case.